The column header text helper lives with the item model and reaches into the application core on its own to look up localized strings. Column labels should be computable from a caller-supplied string table, so the column definitions can sit in a lower layer without depending on the app.

In this file, `ColumnText` wraps `ColumnHeaderText(id)`, which today pulls localized strings internally, probably through the global app core. That hidden dependency ties the columns code to the application layer. I am moving the columns header into `base` and making the header-text function take the string table explicitly. Here that means switching the include to `base/Columns.h` and passing `TheApp().Strings()` at the call site. This file already includes `app/AppCore.h` for `Text`, so no new include is needed. I keep the call shape otherwise the same rather than caching a table reference, because strings could change at runtime.

Every other caller of `ColumnHeaderText` or `GetColumnText` has to be updated the same way, including the panel list model's `headerData` and the name-conflict dialog. The item code also has to stop including `app/AppCore.h`. A test should pin that a given column id plus a fake string table yields the expected header text, with no app instance needed.